Button tooltips in list rows only work in the symbol-style rows, where a button's label doubles as its tip. Ordinary bordered row buttons cannot show a tooltip. Every row with buttons should be able to give each button its own tooltip, shown while the pointer rests on it. Hover tracking and last-row checks should also exist in one place instead of being duplicated.

Right now SymbolRowDelegate does its own tooltip handling. It overrides helpEvent and shows each button's `text` as the tip. It also tracks hover separately from RowDelegate, handling MouseMove itself with its own m_hoverIndex and m_hoverPos to repaint symbols under the pointer. RowDelegate already tracks the hovered button by name (m_hoverIndex, m_hoverButton), and it already has a private buttonAt. isLastRow exists in SymbolRowDelegate and again as a free function in the snapshot delegate. So hover state is kept twice, and tooltips are tied to the symbol subclass.

I'll give Button a separate toolTip field and move helpEvent into RowDelegate, which then serves every subclass. A tip is held to the button's rect, so the rest of the row can still have a tip of its own. I'll also expose hoveredButton, buttonAt and isLastRow as protected. SymbolRowDelegate can then drop its MouseMove case and hover members and compare hoveredButton(index) with b.name. Buttons with an empty toolTip show nothing. Every place that builds a Button needs the new field, such as the snapshot Open button, and symbol buttons must move their tip text into toolTip. Tests should check two things: a tip appears only over a button that has one, and symbol hover highlighting still follows the pointer.